Excel export only works when libxlsxwriter can be found by its soname at run time. On systems where the library sits at a known path but not under that soname, or where the program links libxlsxwriter directly, the export fails to load. The loader should accept a directly linked library and, failing the soname, fall back to a configured path, so export works in more installations.

Today XlsxWriter() builds its function table once by calling dlopen on VANTARO_XLSXWRITER_SONAME alone. If that fails, the dlerror text, or else the soname, becomes a.error. If any symbol is missing, the error names the soname. Two setups don't fit this. A build that links libxlsxwriter directly has no reason to go through dlopen. And an install where the library is only reachable by a full path fails outright.

I'll add a compile-time switch, VANTARO_XLSXWRITER_LINKED. When it is set, the table just takes the addresses of ::workbook_new, ::workbook_add_worksheet and the other four functions, and no dlopen runs. Otherwise I try the soname first and then VANTARO_XLSXWRITER_PATH, skipping either one if its string is empty. That lets a build turn off one route by leaving its macro blank. I'm keeping dlopen instead of requiring a link because the soft dependency is probably deliberate. The fallback error messages, for both the load failure and the missing-symbol case, now name the path, since that was the last name tried. The closing comment changes to say that only a library we actually loaded stays loaded. Both macros still need definitions in the build files, and the linked build needs the libxlsxwriter headers. A test should cover three cases: the soname resolves, only the path resolves, and neither resolves, which must leave a non-empty a.error.